The SWF writer builds every object's surface polygons as soon as the object begins, even when its style draws no surfaces and the polygons are thrown away. That is wasted vectorising work. Polygons should be built only for objects that actually get surfaces, and the writer should be able to use the object's surface source at any point until that object ends. The writer tests need to hold it to this.

Today the test SurfacesOnlyForObjectsThatAskForThem frees the surface source right after BeginObject, which matches the old rule that the source lives only for that call. That rule is why the writer builds polygons eagerly in BeginObject: it cannot know yet whether BeginSurfaces will come. The writer is moving to keeping the source pointer from BeginObject to EndObject and building polygons lazily in BeginSurfaces. So the test has to keep the source alive through EndObject and free it only afterwards. Otherwise it would hand the writer a dangling pointer that it is now allowed to use.

I'm giving FakeSurfaces a call counter that goes up in BuildPolygons. After EndObject the test expects exactly one build for the object that asks for surfaces (i == 1) and none for the one that doesn't, checked as src->calls == i. Each object also gets a BeginLines/EndLines pair, so an object with lines but no surfaces is exercised. This pins down that lines alone never trigger a build. Freeing each source right after EndObject is still useful: under the address sanitizer it catches a writer that keeps the source past EndObject. The comment is rewritten to state the new lifetime rule.